The cause-and-effect configuration checks produce error messages that begin with "Event N:", even though each finding is already filed against that event. In the action-code check, for instance, the finding's item label is "Event N" as well. The event number therefore shows up twice wherever findings are listed, which is redundant and makes the list harder to scan. The messages should describe only the problem, such as a target beyond its list, an unfitted device, an unknown condition or action code, or a condition joining out-of-range events, and leave identifying the event to the finding's own fields.

Each check in this area calls out.Add with fsError, ppCEConfig, the event index and an item, and then a message that starts with "Event %1:" filled from event (or e). The event index is already passed as its own argument, and in CheckCauseEffect the item is literally QStringLiteral("Event %1").arg(e). So whatever displays findings probably already shows which event is at fault, and the message text repeats it. That accounts for all the messages here: CheckTarget's out-of-range target and unfitted-device cases, CheckCondition's unknown code and out-of-range join, and CheckCauseEffect's bad action code.

The fix is to drop the prefix from each format string, capitalise the new first word, and renumber the placeholders, because QString::arg fills the lowest-numbered marker first. Each leading .arg(event) has to go along with the prefix. If I removed the prefix but kept that call, the event number would land in the slot meant for `what`, and everything after it would shift by one, which would be a silent bug. I also considered removing the event from the item or the index argument instead, but those fields are structured and are likely used for sorting or navigation, so the free text is the right thing to trim. The unfitted-device message gets joined onto one line while I'm at it. The substituted values stay the same: what, target + 1, count, l, PointLabel(point), code and ev.Action.

Other places should be checked for messages that still carry an "Event" prefix, and any tests or expected outputs that match on the old wording will need updating. A test should check the exact text for a few cases. One case is a target beyond its list, where the 1-based target and the count should appear in the right positions. Another is a non-multiple-of-10 action code. The test should also confirm that the event number no longer appears in the message but is still present in the finding's event and item.